The status bar's byte count, line/column, modified-state and date/time panels have fixed widths, and a long value gets cut off. A big file, five-digit line numbers or a long locale date format can all be too wide. Panel 0 also elides a long path in its middle, which can hide the file name. Panels 1–4 should always show their full text, and a path should keep its file name whole whenever it fits.

Today each of panels 1 to 4 gets a fixed width from kWidths: 100, 100, 100 and 120. Nothing checks that as width against the text. "99,999,999 Bytes", "Ln:99999 Col:99999" or a short date and time in some locales can be wider than that, so QLabel clips them. I'll give each panel a starting width equal to the larger of kWidths and the width a sample widest text needs. I build those samples in the constructor; the date/time sample uses a late-December date in the current QLocale's short format. A fitWidth step in update will widen a panel whenever a real text is wider still, so the panel only ever grows. A fits(index) query lets tests check that no panel's text is cut. I rejected eliding these panels: a clipped number is worse than a bar that shifts slightly.

Panel 0 still takes what is left. Its elision should shorten only the folder part and keep the name whole. When there is no name, or the name plus "…/" doesn't fit, it falls back to plain middle elision. The editor type is also becoming EditorView, so the constructor and member change to match. Tests should pin down that fits() holds for large counts, and that the file name survives in a narrow bar.